Code outside the movie setup, such as restart handling, needs the time or expansion factor of movie frame i. It must match, to the bit, the value the tmovout and amovout tables hold. Today that value comes from arithmetic written inline while the tables are built, so any other code would have to copy the formula and risk drifting from it.

Right now set_movie_times fills tmovout and amovout for frames 0..imovout with start + double(i) * (end - start) / imovout, once for t and once for aexp. The formula exists only inside those loops. Code that must work out which frame comes next after a restart, or check a frame against a saved time, would need to recompute it. Writing the same expression a second time might still give different rounding if someone regroups it. So I am moving it into one function, movie_frame_time(i, start, end, n), declared in this header. Both loops will call it, and so can anything else that needs a frame time.

The argument types follow the loops: i is long, and n is std::int32_t to match imovout, so the header needs <cstdint>. The evaluation order must stay exactly as it is. The double(i) product comes first, then the division by n, so the tables keep their current bits. n is zero only if imovout is zero. The header comment says the tables are built only when imovout >= 1, and I am not guarding that case here. A test should check that each table entry equals movie_frame_time of its index, for a non-trivial start like 0.125 steps, and that a restart picks the right next frame.